The display benchmark measures only ASCII screens in named colours on the window's background. It does not cover what games are starting to draw: Unicode cells (box drawing, shades, Greek, Cyrillic) with 24-bit inks and per-cell backgrounds that change every frame. Nothing shows whether keeping the frame pays off for such screens. Nothing checks that cells the display composes in memory look exactly like the batch's. A missed goal is also only printed, so `make bench` still succeeds. I want these screens measured against today's ASCII full batch, a pixel-exact check, and a non-zero exit when a goal or check fails.

Today BM_Paired runs one draw function for both sides of a pair, timing it once with each of two ways of presenting (KEPT through presentFrame, or FULL_BATCH), and main prints each ratio against its goal with "met" or "NOT MET". The program still returns 0 whatever happened. The screens drawn are ASCII characters in colours from the colors table with no background of their own, so the kept frame's payoff on richer content is never measured.

The comparison I care about is a Unicode screen, kept, against the ASCII screen as it is drawn today with a full batch. Those are two different draw functions. So I give BM_Paired an optional second draw function, defaulting to nullptr, and call it on side 1 when it is set. Every existing capture keeps its behaviour. I considered a separate benchmark function, but it would duplicate the block timing and median logic.

For the content I want a fixed layout so both sides draw comparable cells. unicodeCell gives each position a code point: a double frame, rows of shades and blocks, single-line boxes every 13 columns, then Greek and Cyrillic rows. asciiOf maps each code point to the ASCII that would have been used for it. rampColor produces a moving 24-bit gradient for inks and, with a different phase, for backgrounds. That gives four screens: every cell's colours changing, everything still, the glyphs shifted a column each frame so most are new at their places, and the ASCII baseline. I set goals of 0.6 for all-new and 0.15 for still. The texture, moving and full-batch pairs get a goal of 0.0, which main treats as "report only", since I have no firm expectation for them yet. The layout assumes 80 by 24 through right and bottom; on other sizes the cells still get values, just not a closed frame.

Correctness matters more than speed here. If composing in memory gets one glyph or blend wrong, the fast path is worthless. BM_PaintedFrameIsTheBatchs forgets the canvas and draws the still Unicode screen. It saves the batch's cells, presents through the canvas and reads the window back. Then it clears the window to the batch background, draws the same cells with the batch, and reads that back too. It counts the pixels that differ. Composition may need more than one showing before every tile is painted, so it loops up to 100 times until getTilesPainted equals getTileCount and the count is non-zero. Never composing is a failure of its own. It would otherwise pass vacuously with zero differing pixels against nothing composed.

Failures have to reach the build. I use checkFailed and checks_failed from a shared header, BenchChecks.h, which I still need to write alongside PlayScreen.h. checkFailed probably takes a printf-style format and sets the flag. main calls it when a goal above zero is not met, writing the test as !(ratio <= goal) so a NaN ratio also counts as a miss. It returns 1 if any check failed. The file's header comment has to describe the new screens and the exit status.

The pixel check should pin down exact equality between the composed and batched frames for Unicode glyphs on their own backgrounds, and that composition actually happens. The paired runs pin the two ratio goals, which now fail the run instead of just printing.